The C++ sources follow no single style. Some files put one-statement functions on one line and others do not. Some put opening braces on their own line. Short if/else chains have the statement on the same line as the condition, include blocks are not always in alphabetical order, and some expressions and signatures run past the width other files keep to. Every file should share one consistent layout. Behaviour must not change. Today, formatting churn leaks into unrelated diffs and reviewers waste time on layout.

In the WKB writer, short members like WriteGeometry, WriteByte, WriteInteger and WriteDouble put the whole body on the signature line. The envelope update in SchreibeKoordinate puts each if and else-if statement on the line of its condition. The standard headers list cstring before cstdlib. Other files have the same drift: the SQL writer, the WKB loader and the blob reader use one-liners and long lines, and one file puts function braces on their own line. The likely cause is hand formatting or different formatter settings over time, not any one mistake.

I apply the project's formatter to every affected file at once, instead of fixing spots by hand. A single tool-driven pass is repeatable, keeps later diffs clean, and changes no semantics. The result is:
- function bodies on their own lines, with braces attached to the signature;
- controlled statements of if/else on separate lines;
- long parameter lists and expressions wrapped;
- include blocks sorted.

I need to check that the reordered includes are harmless. Swapping cstring and cstdlib cannot matter. In the SQL writer, LoaderStruktur.h now comes after WinkelDrehen.h, so I should confirm that both project headers are self-contained. In the envelope update, splitting the lines leaves each else attached to the same if. The maximum is therefore still only tested when X is not below the minimum, exactly as before. A wrapped ternary in ZaehlerPlus only moves its continuation indent.

There is nothing functional to test. The existing suite should pass unchanged, and the WKB and SQL byte output for known geometries should be identical before and after. To stop the drift from coming back, a formatting check in the build or CI would be worth adding. It would fail when any file differs from the formatter's output.